Updating an existing install fails, or leaves a broken tree, when the new version puts a file at a path where the old version had a folder with the same name. In our case version 1 ships a folder "sub" containing files and a nested subfolder, while version 2 ships a plain file "sub". An update from version 1 to version 2, using the installed manifest and verification, should finish successfully and leave a tree identical to version 2. Folder-to-file renames happen in real packages, and a failed update leaves users with a broken install.

The install-run tests already cover fresh installs, zstd packages and average-size updates. None of them cover a path that changes kind between versions. When the updater applies version 2 over version 1, it has to write a file at "sub". At that point a directory with that name still exists, and it holds "x.bin" and "deeper/y.bin". Writing or renaming a file onto an existing non-empty directory probably fails. The cause is probably that stale entries are removed only after new files are placed, or that only files are removed and directories are not. I still need to check the order of removal and placement in the update path and fix it so that obsolete subtrees go away before anything is written to a conflicting path.

I'm pinning this down with an end-to-end test, not a unit test, because the bug only appears when a real install and then an update run against served manifests. I build two trees that share "bin/game" (executable) and "keep.bin". Tree one has "sub/x.bin" and "sub/deeper/y.bin". Tree two has a file "sub". I publish both with level 0 and a 65536 average to keep it fast, and I copy the first package.json to v1.json before the second publish overwrites it.

The test installs v1 and compares it to tree one. It then runs the update with "--installed-manifest" pointing at v1.json plus "--verify", expects exit code 0, and compares the result to tree two. Including the nested "deeper" directory makes sure removal is recursive, not just one level deep. The shared unchanged files check that the update does not disturb anything else.